The project's own lookup and edit controls (TGSpeedButton, TF2Button, the labelled edits TNtEdit, TNtDBEdit and TNtBtnDBEdit, and the forms and tests built on them) are declared inside pxq::vcl. That namespace should hold only the platform widget layer. Because of this, application controls look like part of the toolkit. Their code also reaches back into pxq::controls for glyph loading through a qualifier. These controls should live in pxq::controls beside the glyph helpers and the other project controls, and should name toolkit types explicitly. Behaviour must not change at all.

Today the speed-button file opens pxq::vcl and defines TGSpeedButton and TF2Button there. Every toolkit name it uses is therefore unqualified: TSpeedButton, TComponent, TBitmap, TWinControl, TClassBuilder, MessageDlg, mtError, mbOK. The bitmap helpers it needs, GetMaxBmpID and LoadBmp, belong to pxq::controls, so it has to call them as controls::GetMaxBmpID and controls::LoadBmp. The namespace is the wrong way round. The file is a client of the toolkit, not part of it, yet the project's own helpers are the ones it has to qualify.

I am moving the whole file into pxq::controls. The header that declares these classes and the labelled-edit sources are moving with it, and so is the all-controls form test, because they all form one group. Once the move is done, GetMaxBmpID, LoadBmp and, in the test, SetGlyphFolder become plain names. Everything coming from the toolkit takes an explicit vcl:: prefix. That covers base classes in PXQ_REGISTER_CLASS and in constructor initialisers, the TClassBuilder parameter of each DefineClass, the c.Reference<vcl::TWinControl> template argument, vcl::TBitmap temporaries, the vcl::TComponentRef member, and MessageDlg together with its enum values. One MessageDlg call grows too long, so it wraps onto a second line.

I could put a using-directive for pxq::vcl inside the new namespace and keep the bodies unchanged. I am not doing that. The point of the move is that the file itself should show where its boundary with the toolkit lies. A blanket using would blur that again and could make lookups ambiguous if the two namespaces ever share a name. Explicit prefixes make the file a little wordier, but each one marks a real dependency.

There are a few details to watch. PXQ_REGISTER_CLASS takes its base as a token, and the base may now be a qualified name such as vcl::TSpeedButton. I need to check that the macro expands correctly with a qualified base and that the registered class name stays TGSpeedButton. Streamed form descriptions look classes up by that name, so they must still resolve. PXQ_CLASS and DefineClass are unqualified inside the class, so they should be fine. Neighbours<TF2Button> and SendOpenLookup are called without qualification. I need to confirm they are found from pxq::controls, either because they live there or through argument-dependent lookup on vcl types. If they do not resolve, they need a prefix. Overrides such as Click and SetParent keep their signatures once the parameter types are qualified, so the override keyword still checks them.

Other code needs updating as well. The labelled-edit file, with its macro that expands Cls::SetParent(vcl::TWinControl*), needs the same treatment. So does the test form's WndProc override, which takes vcl::TMessage. In the test, HeadlessApp is now reached through vcl::testing, and CreateForm, FindComponent, ClickControl and GetPropText all get a vcl:: prefix. Any remaining code that still names vcl::TGSpeedButton or vcl::TF2Button will fail to compile, and I must find it. TNtBtnDBEdit creates a TGSpeedButton, and that unqualified name now resolves because both classes share the new namespace.

No logic changes. SetGlyphIndex still returns early on an unchanged index, and it still clears the glyph when n is 0 or above the maximum id, or when the load fails or throws. The existing form test is the right check. It loads the described form, reads sp->btnList->GlyphIndex() as 63, and clicks btn02. It expects focus to land on ed02 and the button's Left to equal 80 + 100 + 2, and it also drives the lookup messages. If that test builds and passes, the move has altered neither registration, streaming, glyph loading nor F2 alignment.